When the transfer takes over an office from a previous installation, it writes settings, the utility file and tables in place. If one of those names is a symbolic link, or a hard link into the previous installation, the write lands in whatever the link leads to, and the other name changes with it. Every file the transfer writes should become a file of its own under its name before the first write. The file the link leads to, or the other name, should keep its bytes.

Today takeSettings copies the utility and the settings file with a plain copyFile. That follows a target that is a symbolic link and replaces the file it leads to. takeOver and takeTable open a table exclusively and then refill or reindex it through whatever the name reaches. A hard-linked table shares its inode with the previous installation's copy, so refilling it in place changes both. A symlinked table has the same problem. The copy helpers can now be asked to give the link's name its own file: copyFile takes a BesideFile::Link argument, and Replaced means the link's name gets the copy. For the copies, that is the fix. For tables, the engine's replaceLinks() swaps the links out for own files right after the exclusive open and before refill or indexing.

I use one constant, kOwnFile, for both copies in takeSettings so they cannot disagree. The utility copy still ignores its result, because a missing utility is skipped. Table refill must call replaceLinks() before attachIndex or refill in both takeOver and takeTable. copyOrAsk in transfer changes the same way. Tests should pin three things. A copy onto a symlink leaves the link's target untouched. A hard link to the source gets a copy of its own and is not refused as copying onto itself. Copying the source onto its own name is still refused.